When a report is printed from the viewer, the print queue shows no meaningful name for the job. A PDF printed this way also carries no useful title. Invoices and quotes already appear under their file's name. Report print jobs should likewise carry the report's title as the user reads it, in the current language. If a report has no title, its layout's name should be used.

ReportViewer::print(QPrinter&) sends the pages to the printer without setting a document name, so the queue has no meaningful name for the job. proposedPdfName already derives a name from the report's title for the PDF save, but it sanitises separators and reserved characters and appends ".pdf", which suits a file and not a job name. I want the raw title: translate m_layout.caption with Traducir, simplify whitespace, and fall back to m_layout.name when the result is empty. I will put that in a public reportTitle() so a test can use it, and call printer.setDocName with it at the start of print, before the output file handling.

The test should extend the existing title cases with the expected job name: Spanish and English translations, a caption with a slash, quotes and a question mark kept unchanged, and an empty caption giving "dtrPruebaLista". It should print to a PDF file, compare printer.docName(), and check that pdfinfo reports that title.